The calculation request function currently does everything inline: it reads the temperature field's text, refuses letters or blanks, swaps a decimal comma for a point, rejects a lone sign or point, and then goes on to the Kelvin conversion and the rest of the computation. The text-reading rules are buried among fluid lookup and physics. I want the way the window reads the temperature field pulled out into its own clearly documented step inside this file, with every outcome, message, refused position and numeric value staying exactly as it is today.

Today `run_calculation_request` looks up the fluid and then handles the temperature text inline. It takes the first `TEMPERATURE_TEXT_LIMIT` characters. An empty result stops with `no_temperature` and `NO_TEMPERATURE`, and clears results. Scanning character by character, the first CP1252 letter or C space stops with `invalid_character` and the "Verifique a entrada..." warning, does not clear results, and records `refused_position` as that index. After `decimal_comma_to_point`, text with no digit at all also stops with `no_temperature`. Only then does `read_leading_number(text)` feed `temperature_to_kelvin`.

None of this is wrong. The problem is that the reading rules are mixed in with the calculation, so they are hard to see as one rule set, and they cannot be reused or documented as a unit. I am moving them into a helper in the anonymous namespace, next to `stop` and `NO_TEMPERATURE`. That keeps it internal and lets it call `stop` directly.

The helper has to give back one of two things: a finished refusal `CalcResult`, or a parsed double. I considered returning a variant, or a struct with a flag. Instead I am returning `std::optional<CalcResult>` and writing the number through a `double&` out-parameter. That way the caller reads naturally: if there is a refusal, return it (moved out of the optional); otherwise use `typed`. It also keeps `CalcResult` free of any new parse-only field. I initialise `typed` to 0.0 so it is never read uninitialised, although the value only matters when the helper returns nullopt.

The edge cases must survive unchanged. The truncation still happens before the empty check, so text that is only longer than the limit is handled as before. The refused position is still an index into the truncated text, before any comma conversion, and conversion does not shift positions anyway. The order of checks stays empty, then invalid character, then no digit, so text like "a" still reports an invalid character rather than no temperature. The `clear_results` flags stay the same: true for both `no_temperature` stops and false for `invalid_character`. The below-absolute-zero check and everything after it keep consuming the same number. I still need to confirm that `<optional>` is included in this file and that `<utility>` is there for `std::move`.

Tests should pin down the behaviour rather than the structure. They should cover: empty input giving `no_temperature` with results cleared; a letter or blank at a given index giving `invalid_character` with that `refused_position`; input longer than the limit being truncated before the scan; "-" or "," alone giving `no_temperature`; "12,5" being read as 12.5 and converted in the chosen unit; and a value at or below absolute zero still reaching the `below_absolute_zero` stop.